The Nostalgia button for 2000 only looks for the year-code file, nostalgiaA0.rtf. Some discs name that text nostalgia00.rtf, so on those discs the 2000 nostalgia text does not open. The button should find the 2000 text under either name.

Today NostalgiaDoc builds "nostalgia" plus a year code, so 2000 maps only to nostalgiaA0.rtf. The button probably passes CaptionToYearCode of the caption, so a disc that names the file with the caption's two digits (nostalgia00.rtf) leaves 2000 without its text. For 1964 or 1999 the two spellings agree, so only 2000 is affected. I won't rename the single lookup, because discs that use nostalgiaA0.rtf would then break. Instead I'll declare NostalgiaButtonDocs, which returns an ordered list of candidates. The first is NostalgiaDoc on CaptionYY, which is characters 3 and 4 of the caption. The year-code name follows, but only when it differs, so there are no duplicate entries.

The header needs a vector include. The button code still needs a look so it tries each candidate in turn. A test should pin the order and the deduplication: one name for 1964 and 1999, and for 2000 nostalgia00.rtf first, then nostalgiaA0.rtf.